The text-only fast path of the HTML parser does extra work on every step. When only a text handler is assigned, the parser should skip anything that only matters when other handlers exist. The aim is faster text extraction with no change in behavior.

In Run, under kTextOnly, once the text handler has run the parser calls TextOnly() to check whether OnText assigned any other handler. If one was assigned, Run returns false so the caller can fall back. Step also resets attribute_count_ to 0 on every call, even in the text-only instantiation. Attributes probably only matter to tag handlers, so that store is wasted work on the hottest path. I want to spell the check out over the callbacks directly: OnBlock, OnError, OnTag, OnComment, OnScript and OnDTDTag. That avoids the out-of-line call, and it makes visible which handlers force the full path. I still need to confirm that TextOnly() tests exactly those six and that none is missing, or the two will drift apart.

To guard the reset, I would use `if constexpr` on kTextOnly rather than moving the reset into the callers. That keeps the general path exactly as it is, and the compiler drops the store from the text-only path. The risk is any code reachable from the text-only step that reads attribute_count_. StepScript<true> and the tag scanning should be checked to make sure they never index attributes when kTextOnly is set. Tests should cover three things. Text output with only OnText set must be identical before and after. A handler that assigns OnTag from inside OnText must still make Run return false. Mixed documents parsed afterwards with all handlers must report correct attribute counts.